Texts from the release list, such as a Minecraft version, end up inside request addresses. Today nothing encodes such a text as a single path segment, so a "/", "?", "#" or a "." / ".." value would change which path on the host a request reaches. Any such text should always stay exactly one segment of the path, while ordinary version strings keep their plain form.

Right now fileUrl does its own percent-encoding inline. It keeps ASCII letters and digits, "-", ".", "_", "~", and also "/" and ":", and writes every other byte as %XX with uppercase hex. A path segment needs the same loop but with nothing kept beyond the unreserved bytes. So I'll move the loop into a file-local helper that takes the set of extra bytes to keep. fileUrl then calls it with "/:", so its output stays the same and its existing tests still hold. The segment encoder calls it with an empty set, so "/", "?", "#", "%", space and backslash are all encoded.

Encoding alone misses one case. "." and ".." consist only of unreserved bytes, so they would pass through unchanged and the client would resolve them as dot segments. I'll check for those two exact texts and return "%2E" and "%2E%2E" instead. Something like "..." or "1.21" is not a dot segment and can stay plain. Tests should cover plain and pre-release versions left alone, a slash-and-dot-dot mix, a query and a fragment, the lone dot and dot-dot, a literal percent sign (encoded as %25), a backslash, and non-ASCII bytes. The callers that build download addresses from release fields still need a look so they use this function.